When the login window preferences file is created while running as the user, and that user is not in the "staff" group, the file is written but its group cannot be set. Creation is then reported as failed even though a usable file now exists. The creation should be reported as successful, so callers do not treat a present, valid file as missing.

createLoginwindowPrefsAtPath writes the preferences file and then tries to give it the user and the "staff" group. When it runs as an ordinary user outside staff, only the group step fails. The file is already on disk with a valid, empty item list. Probably the function folds that group failure into its return value, so it reports false. The caller then believes nothing was created while a file sits there. I want the return value to mean "the file exists with the right contents". A failed group change should not turn success into failure. It can still be noted if the code has a logging path, which I need to check. Another option the code suggests is removing the file when the group cannot be set. That would leave the user with no preferences at all, which is worse than a file with a different group.

The test has to act as the user for real. It needs root, so it skips otherwise. It makes the temp root traversable with 0755 and forks a child. The child drops its supplementary groups, sets the users gid, then alice's uid, and exits with the function's result. The parent checks three things: the exit status is 0, itemsIn returns an empty list, and the file's gid is not kStaffGid. The last check confirms the test really hit the case where the group could not be set.